The code that merges the server's copy of a project with the local one exists twice. The general server-copy merge has it, and the path that merges a stored server copy on the first pass of a save has its own copy. Both take the server copy, release it, and merge while keeping windows painted. Any fix to how the merge runs must therefore be made in two places, and the copies can drift apart. There should be one merge routine that both paths use, with the same behaviour they have now.

Today `MergeServerCopy` builds a fresh `Project`, runs the merger inside `RunKeepingWindowsPainted` (`TakeOther`, then either the stored-form merge or `merger_->Merge`, depending on `asStoredForm`), and bails out with false if the merge fails. `MergeStoredServerCopy` sends a later merge of the same save to `MergeServerCopy`. On the first merge, though, it repeats the same block by hand: `TakeOther`, reset the server copy, `MergeStoredForm` into a new project. It has to, because it still needs to set the user's own edits aside and emit `ProjectAboutToBeReplaced` before the replacement. It cannot just call `MergeServerCopy`, because that one goes straight on to `ReplaceProject`.

So I'll split out the step both paths need: produce the merged project, or nothing. A private helper takes the server copy and the stored-form flag, runs the painted merge, and returns the result. On a conflict it resets it and returns null. `MergeServerCopy` becomes that helper followed by its existing replace-and-remember logic. `MergeStoredServerCopy` calls it with `asStoredForm` true and keeps its own announce and move-aside sequence. Passing the flag rather than writing a second stored-only helper keeps the single ternary as the one place that picks the merge form. The header needs the declaration, with a note that null means a conflict.

The behaviour should not change. A failed merge still returns false before anything is announced or moved aside, and the project stays as it was. A test should cover three cases: a stored-form first merge that succeeds and puts the own edits aside, a later merge of the same save, and a conflicting merge that emits nothing and leaves the project untouched.